The contractor code is worked out separately in the document header export and in the contractor register export. The rule is the same in both: empty when unnamed, KodKontrahenta when the tax-number option is set, else the short name. It should be defined once so the two outputs cannot drift apart.

Today contractorRecord and the document-header builder each compute the code inline. If Nazwa (or KontrahNazwa) is empty, the code is empty. Otherwise, when ExportNIPjakoKodKontrah is set, it comes from KodKontrahenta over NIP, Logo and Nazwa. Without that option it is the short name. These are two copies of one rule. A tweak to one, such as a new fallback, would leave the header's field 12 disagreeing with the register's code, and the two then no longer match up.

I'll declare a free function next to KodKontrahenta in the header, taking the flag and the four strings. It's better than passing the options struct, because the document side holds its options in m_options and the register side uses ContractorOptions. Plain arguments fit both callers. The empty-name check moves inside the function. The local variable in the document builder currently shadows the new function's name, so it becomes `code`. Tests should pin three cases: an unnamed contractor gives an empty code even with the flag set, the flag picks KodKontrahenta's result, and otherwise the result is NazwaSkr, even if that is empty.